Every connection currently gets its own copy of the static Noise key pair, secret key included. The HTTP server, for example, rebuilds a KeyPair from its stored key for each accepted connection. The owner's single static key pair should instead be shared by all of its handlers and stream engines. A pair passed in by value should be moved rather than duplicated, so the secret exists in as few places as possible.

Today NoiseStream, NoiseStreamEngine, NoiseClientHandler and NoiseServerHandler take a Noise::KeyPair and quietly copy it. HTTPServer::Impl keeps an optional ServerKeyPair and builds a fresh KeyPair for every responder NoiseStream in Connection::run. I want the server to hold one Noise::SharedKeyPair, a shared pointer to a const KeyPair, and pass that pointer to each connection. KeyPair should stop being implicitly copyable. Wherever a real duplicate is needed, it has to be requested explicitly with clone(). The constructors accept either the shared pointer or an owned pair that gets moved in.

Because of that, these tests no longer compile as written. The fixture constructions in this file have to pass clientKey.clone(), peerKey.clone(), serverKey.clone() and initiatorKey.clone(), since the fixtures still read the original pairs afterwards. The other test files and the ephemeral-key lambda need the same treatment, and CipherState's key probably needs clone() too. A new test should check three things. Handlers and engines built from one shared pair report that same pointer through staticKeyPair(). The use count goes up accordingly. A pair handed over by value is moved, leaving the source's secret key empty.